Walking a page's tags is slower than it needs to be. Every pass asks each tag whether it is unregistered, and today each answer costs a virtual call plus a fetch of the tag-type singleton for a pointer comparison. End tags also get their element name looked up again later, even though the end tag type has just scanned that name. Both answers should be cheap, and results must stay exactly the same.

Right now `CEndTag::isUnregistered()` compares `m_pEndTagType` with `CEndTagTypeSingletonData::getInstance()->m_pUnregistered`, and `CStartTag` does the same against its own singleton. Both are overrides of a pure virtual in `CTag`. A tag's type never changes after construction, so the answer is fixed from the moment the tag exists. I'll compute it once in the constructor and keep it in a plain `CTag` member. The accessor then becomes a non-virtual inline read.

Rather than comparing against the singleton in the constructor, I'll ask the type itself. `CEndTagTypeUnregistered` sets a flag in its constructor, and the tag reads it through `isUnregisteredType()`. That keeps tag construction from touching the singleton at all. A null type gives false, which should match the old comparison as long as the singleton's pointer is non-null. The start-tag side needs the same treatment so the base method serves both unregistered types. I still need to check that nothing else subclasses the unregistered types or relied on overriding `isUnregistered`.

While I'm in these constructors, I'll also thread an element index through `CREATE_NEW_INST` and `constructEndTag` down to `CTag`, with `kIndexUnknown` as the default. That way `CEndTagTypeGenericImplementation` can pass the index it computes from the buffer for non-static names and skip a later lookup. Other callers keep compiling unchanged.

Tests should pin down three things. Tags built by the unregistered start and end types report unregistered. Tags of registered types do not. A tag with a null type reports false. Element lookup for generic end tags should give the same element whether the index was passed in or left unknown.